The core package starts only part of what the system needs. Its controls stop at the boot tables, the floating-point units, safe storage, ropes, atoms, REF literals and UX strings. So finalization, unsafe storage, the processor identity and host address, and the VM units never start with the core. Within the boot package, only the three table units run, while scopes is starting. The core should start all of these in its control order, and the whole boot package should start before the types module. This matters because code that relies on those units fails when only the core is installed.

Right now the core test expects a short start order. InstallationScopesImpl comes first, then RefTabImpl, SymTabImpl and CardTabImpl, then InstallationTypesImpl, and after that the pre-basics, raster, runtime, floating-point, SafeStorageImpl, rope, atom, RegisterRefLiteralImpl and UX string units. The controls test lists eleven children. They run from InstallationSupportPackage and BootPackages through SafeStorageImpl and RopePackage to UXStringsPackage. That matches what the core configuration builds today. Nothing in it covers finalization, unsafe storage, the processor and host-address faces, or VM.

The gap has two parts. First, the core's controls leave out whole groups that other code probably depends on: FinalizeImpl, FinalizeOpsImpl, FinalizationImpl, UnsafeStorageImpl, the Faces and Communication packages, and VMPackage. Second, the scopes module's first table starts the boot package while scopes itself is starting. Today only the table units show up in that nested start. The full boot package should start there, in its own control order: SystemSiteImpl, the three tables, RandomImpl and TerminationImpl. All of that has to finish before InstallationTypesImpl. The Faces and Communication packages probably expand to ProcessorFaceImpl and ZTNImpl, and VMPackage to VMImpl and CountedVMImpl. I still need to confirm that against their configs so the expected order is right.

I am stating the order as one exact vector and not adding loose find/not-equal checks. The point is the control order, and a partial check would let a misplaced unit slip through. The same reasoning applies to the install-inspection test. Its current check indexes order[0] through order[3] and then only confirms that InstallationTypesImpl appears somewhere. That is too weak to show the boot package nests completely before types. I will replace it with a full equality against the eight-unit prefix. For the controls test, I will list the eighteen children exactly. That shows the three finalization units and UnsafeStorageImpl are direct controls, while Faces, Communication and VMPackage are packages.

One edge case is the erase_if filter. It already drops optional units such as RealImpl or RealSupportImpl when their installer is null, and it has to keep working with the longer list. None of the new names are filtered, so the test assumes every new unit's installer is always linked. I should check that this holds in every build configuration. Another subtle point is that SystemSiteImpl now comes right after InstallationScopesImpl. That only holds if the site unit really leads the boot package's controls.

Beyond these tests, the core configuration has to declare the new controls in this order, and the boot package's nested start has to run all its children. Every new unit needs an installer linked into the core build. The install-inspection test also checks load-state slots afterwards: slots 4 through 6 stay zero and the others are nonzero. I should confirm that starting more boot units early does not fill those slots. Together the tests should pin the exact start sequence, the exact control list, and the boot package finishing before types.